The pointer-handling code keeps its own loose global for the colour-sample target, so whoever wants sampled colours must know this one file owns that pointer. Other hooks, such as the journal listener, sit in a shared place instead. Stroke points are written one column at a time. The ring of stroke points wraps at a bare 10000 instead of at the real capacity of the stroke storage. The zoom drag is tuned with unexplained literals. I want the sample target reachable through the same shared place as the other hooks. Stroke points should be stored as whole rows, with the wrap bound tied to the storage size. The zoom limits should be named. Drawing, sampling and zooming must behave exactly as before.

Right now this file defines `ColourSampleTarget* SampleTarget = nullptr;` at file scope. `ColourSample` reads the RGB planes at the clicked image pixel. It either pushes the three bytes to that target and calls `DrawTriangle`, or, when no target is set, writes them into `Module1.ColorR/G/B`. The journal tap already lives on a shared `Wiring` object; replay reads and clears `Wiring.Journal`. So the sample target is the odd one out. I'll move it onto `Wiring` and have `ColourSample` read `Wiring.SampleTarget` into a local before using it. Any code that currently assigns the old global, and any extern declaration of it, will need updating too. I still need to find those places.

For stroke points, `AppendPoint` and `Form_MouseDown` each write `m.Stroke(n, 0)`, `(n, 1)` and `(n, 2)` separately: x, y and pressure. Journal replay does the same in a nested loop. Writing a point as one row through a single `SetStrokePoint(index, x, y, pressure)` call on the state keeps the three columns together. It also gives one place to hang any later bookkeeping. I'll use it in all three spots, so `Stroke` is left for reads such as the Catmull interpolation.

The wrap in `AppendPoint` increments `PointCount` and resets it to 0 when it exceeds 10000. That number is not derived from the stroke storage. Whether index 10000 is even a valid row depends on how the array is sized elsewhere. I'd rather compare with `>=` against a constant naming the number of rows, `kStrokeRows`. Then the largest index ever written is one less than the row count, by construction. I have to check that `kStrokeRows` matches the storage dimension the state actually allocates. If it equals 10001, the wrap point is unchanged; otherwise the wrap moves, and I should know which before calling this behaviour-neutral.

The right-button drag computes zoom as `PressZoom + (X - PressX) / 200`. It then clamps: below 0.25 becomes 0.2, and above 6.0 becomes 6.0. Finally it shifts the scroll so the image centre stays put, rounding half-even. I'll swap the literals for `kZoomDragPixels`, `kLeastZoom`, `kDragLeastZoom` and `kMostZoom`. These must carry exactly the same values, so this stays a naming change and no clamping behaviour shifts. The scroll expressions only get rewrapped.

I am not adding a separate accessor or a setter function for the sample target. A plain pointer field on `Wiring` mirrors how `Journal` is already handled. Replay's pattern of saving and nulling `Wiring.Journal` shows that callers are expected to swap these pointers directly. The includes get re-sorted alphabetically, with `core/` after `canvas/`, matching the other files.

For tests, colour sampling should be checked both ways. With a target set on `Wiring`, the target should receive the pixel's bytes and the triangle redraw. With none set, the bytes should land in `Module1.ColorR/G/B`, and out-of-bounds clicks should still do nothing. Appending points past the last row should wrap `PointCount` to 0 without ever touching a row at or beyond `kStrokeRows`. A right-drag far left and far right should still land on the same zoom and scroll values as before. The existing stroke-capture and display-union tests, and journal replay, should pass unchanged, since stored rows are identical.